Building the attachment parts now takes the character set that the file names in the part headers are encoded in, ahead of the flag that selects the joined layout. The attachment benchmarks still pass only the paths and that flag, so they no longer match the call. They need to keep measuring the ISO-2022-JP behaviour that they always measured, so that new results stay comparable with old ones.

BM_BuildAttachmentParts and the peak-memory helper PeakMemory both call BuildAttachmentParts with the path list and a bool for the joined layout: the benchmark takes it from state.range(0) != 0, and the helper from whether TARVEX_BENCH_JOINED is set. The header encoding now supports more than one character set. The old EncodeHeaderLine forwards to EncodeHeaderText with MailCharset::Iso2022JpLegacy, and BuildAttachmentParts probably gained the charset as its second parameter, with the joined flag after it. A bool in that position should not pass as a charset, so these calls have to change.

I pass MailCharset::Iso2022JpLegacy in both places and leave the joined argument as it is. I could pick the UTF-8 path instead, or add a benchmark argument that switches between charsets, but either would change what the existing numbers mean. The legacy path is also the one that EncodeHeaderLine keeps as its default. A UTF-8 variant can be added later as a separate benchmark. The bytes-processed accounting and the printed memory report stay as they are. The tests call the function with the paths alone, so the charset probably has a default, but the benchmark needs it written out because it also passes the joined flag.